The reverse conversion from a line and column back to a byte offset is no longer needed now that nothing relies on it. It should go, so the code only has to count lines forward from offsets. The tests should still check forward counting, including reading again from an earlier offset.

Right now `DecalageDe` walks the text a second time. It skips lines that end in `\n`, `\r` or `\r\n`, then steps columns over multi-byte characters using `Suite`. It clamps to the line's end or to the text's end. Its only remaining job seems to be in the test, which checks it against `CompteurLignes::Position`. I should still grep the project for callers before deleting it. Keeping a second copy of the line-ending and UTF-8 rules means two places to keep in step, so I would rather remove the function and its declaration in the header than keep maintaining it.

The test then changes. It no longer does two passes comparing both directions. One pass checks each offset against its expected position. After that come the existing checks that an earlier offset (4, read after 16) starts the reading over, and that 999 clamps to {6, 3}. The two clamping asserts for `DecalageDe` go. The comment should describe what the test still covers.